When the server is already refusing its maximum number of connections, each new one is aborted without any reply. The new arrival should instead get the 503 busy page, and the refusal that has been lingering longest should be closed, since it already got its answer.

Right now `refuse` parents each refusing `HttpConnection` to a `QObject` member, `m_refusals`, and counts its children. Once that count reaches `MaxRefusing`, it aborts and deletes the incoming socket. The newest client is the one that has heard nothing, though. The oldest refusal has had its 503 written the longest and is probably only waiting to drain or to see the peer close. So the oldest refusal is the one I should drop. A child list does give creation order, but I am switching `m_refusals` to an ordered `QList<HttpConnection *>` with the oldest first. When it is full, I call `evict()` on its first entry. Each refusal is now parented to the server.

Since the server owns the refusals, the destructor's `findChildren` sweep already deletes them, and the separate `qDeleteAll` goes. The `closed` handler must remove the entry from the list before calling `deleteLater`. If it doesn't, a dangling pointer is left behind. It also matters if `evict()` emits `closed` synchronously, because then the list shrinks before the new refusal is appended. That ordering still needs a look. A test should fill the refusals to `MaxRefusing`, connect one more, and check two things: the new client receives the 503 with `Retry-After`, and the first refused client is the one that gets closed.